`config show` can be run by anyone on a workstation, so it must not print the price list's password (the RapPassword setting). It should still tell the operator whether that password is configured: "RapPassword = (set)" when there is one, "RapPassword = (not set)" when there is none. The password itself should appear nowhere in the output.

The command-line test in TestConfiguration::commandLine already sets CompanyName and StoneChange in Config and checks lines such as "StoneChange = true" and "InvoiceTemplate = DEFAULT" in the `config show` output. It never touches RapPassword. How the command handles that column today still needs a look: it probably prints it the same way as the other Config fields, or leaves it out. I'll change the `config show` code so that RapPassword is reported only as set or not set. Its value is never written out. Leaving the row out entirely would hide whether the price list can be reached, and a masked stub of the value still tells something about its length, so a plain "(set)" or "(not set)" is the more useful choice.

For the test, I put a recognisable value, "Grid-Secret-9", in RapPassword in the same UPDATE that sets the other fields. I check for an exact "RapPassword = (set)" line and also check that the secret appears nowhere in the whole output, not just on that line. Then I set the column to NULL, run `config show` again, and expect "RapPassword = (not set)". I should decide whether an empty string counts as not set, as NULL does. That likely belongs in the implementation even if this test only covers NULL.